The scan tests, along with the database-safety, preferences and loader tests, do not match the project's formatter style. Lists of expected changes are hand-packed several entries to a line, some lines run past the column limit, and a few lambdas and calls are wrapped in ways the formatter would not choose. So running the formatter over the tests rewrites them, and any later edit brings unrelated noise into review. The wanted outcome is test files the formatter leaves untouched, with exactly the same expectations, entries and order, so nothing the tests check changes.

In the scan test file, the shared table kScanResult lists its widget and property pairs three or four to a line, under two groups, one with a comment in between. The test TwelveFilesChosenInTheBrowserGiveEightListedFiles compares dbEntries() against an eight-name QStringList on one long line, probably past the configured limit. StoppingWithMyButton6KeepsTheOldDatabaseAndSource passes expectOnlyChanged a nine-entry list wrapped by hand across three lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so every format pass rewrites these spots.

The cause is that these lists were wrapped by eye. When a braced initializer list does not fit on one line, the formatter's style puts one element per line, aligned under the opening brace, rather than packing them. The long dbEntries comparison gets broken after the first argument instead, with the parenthesised list on its own continuation line. So the fix is to take the formatter's output as it is and not hand-tune it.

I could instead put format-off markers around these tables, or change the style file to allow bin-packed initializer lists. I decline both. Markers spread and hide later drift. Changing the style would reflow many other files and would fight the one-per-line layout the other test files are also moving to. One entry per line also has a real benefit: when a test's expected set of changes grows or shrinks, review shows a single-line change instead of a rewrapped paragraph.

The first thing to watch is that nothing semantic moves. Every pair must stay, spelled exactly as now ("label4" lower-case, "Check11", "mnToutesExtenInit"), and in the same order. I am not sure whether expectOnlyChanged compares as a set, but keeping the order removes the question. The comment about the lists offered, counted and searched has to stay between the two groups in kScanResult. The formatter also sometimes joins lines. In the preferences test, the four-entry list in LeavingThePanelWithAndWithoutChanges now fits on the same line as the call, so it goes back onto one line, and that is expected too. In the database-safety test, the Road table's lambdas move onto their own line after the description, with the trailing picked or browsed argument on a line of its own. The databaseWriteHook lambda that returns ENOSPC on the first WriteData gets a multi-line body. Its logic, the mutable writes counter and the pre-increment check, stays exactly the same.

Beyond this file, the same pass has to cover the database-safety, preferences and loader test files so the whole test tree is formatter-clean together. A partial pass would leave the next person with the same noise. Other test files may need it as well, and I should run the formatter over the full test directory rather than trust my memory of which files drifted.

No new test is needed. The check is that the test binaries build and every test keeps its current result. A formatter run in check mode over these files should then report nothing to change. If a format check runs in CI, that is what keeps this from slipping back.